Stopping `pellumo record` with a signal is unreliable. Only Ctrl+C and termination requests are handled, so a hang-up, such as the terminal closing, is not turned into a clean stop. The handling also depends on which thread receives the signal. A script that starts the recorder in the background with Ctrl+C ignored must still be able to stop it, and a second signal arriving while the take is being saved must not cut the save short. Each of these stops should save the whole take and print its folder. The exit status should then say which signal ended the recording, as shells expect.

Today `record` builds a set of SIGINT and SIGTERM and blocks it with pthread_sigmask partway through the command. The comment relies on every thread started afterwards inheriting that block. The loop then alternates between two waits. It pops capture events for 10 ms, then calls sigtimedwait on the set for up to 40 ms, or less when a `--seconds` deadline is near. On an interrupt it pushes Stop, waits for the capture to finish, saves the project, prints the folder and returns 0.

This has several weak points. A thread created before the block is taken, or outside this path, can still be picked by the kernel for a process-directed signal, and the default action then kills the process mid-take. SIGHUP is not in the set at all. A job started with Ctrl+C ignored also needs thought, because an ignored disposition inherited through exec interacts with blocking and waiting in ways I don't want `record` to depend on. And after a stop the command exits 0, so a caller cannot tell a timed stop from a signalled one.

I'll move all of this into a small StopSignals object in its own header. `record` constructs it in place of the hand-rolled mask and asks it `received()`. It takes SIGINT, SIGTERM and SIGHUP, and its `exit_code(0)` gives 128 plus the signal number when one arrived. A flag polled by the loop works whichever thread the signal lands on. It also keeps a second signal during the clean stop from doing anything beyond being recorded. Since the loop no longer blocks in sigtimedwait, its sleeping moves into `pop_for`. That wait is capped at 40 ms and clamped down to the time left before `stop_at`, so the timed stop stays punctual and a signal is noticed within one wait.

Outside `record`, the entry point now calls `restore_inherited_signal_mask()` first. The window and the short commands then keep the signal handling they were started with, and only the long commands take the stop signals themselves. I still need to check how the background-with-SIGINT-ignored case ends up in StopSignals, because the test expects that stop to behave exactly like a foreground Ctrl+C.

The tests should pin down the shell behaviour they rely on. One checks that a job run as `trap '' INT; exec ...` really starts with SIGINT in its SigIgn mask. The other, for each of SIGINT, SIGTERM and SIGHUP, in the foreground and as such a background job, starts a recording and waits for "Recording" on stderr. It sleeps a varying time, sends the signal, and sends it twice on odd runs. It then expects exit status 128 plus the signal and a complete saved take. Each case repeats a few times so an intermittent thread-delivery fault shows up.